In the vCard-backed contact store, adding an item with a custom message class gives a bare contact with no user-defined fields. Outlook is different: a new item of a custom form already carries that form's fields, empty. The import path relies on this. When a template is checked against a folder, the check compares the first contact's class and its count of user properties with what the template recorded, so items created here never match. I want a folder to be able to record its custom forms and their fields, and new items of such a form to start with those fields.

Right now the folder's items collection builds an item in `Add(messageClass)` by making a `VCardContact` from the folder path, a fresh uid and the class. Nothing else happens. The store has no idea which user-defined fields belong to a message class. So `UserProperties().Count()` on a new custom-form item is zero until a caller adds each field by hand. The import check in `VerifyInputFile` uses the first contact's property count as `customFieldCount`, which makes any form-based fixture or real folder look as though its form has changed.

Each folder already keeps small metadata files next to its contacts, `displayname` and `itemtype`, written through `writeSmallFile`. A form definition fits there as one more file, a JSON object keyed by message class. Each value lists the fields as name and type. I'm choosing JSON over another line-based file because every form needs a list of pairs, and Qt's JSON classes parse that with no hand-rolled format. I'll add two free functions beside `newContactUid`, declared in the header. One defines or replaces a form's fields. The other reads them back. `Add` calls the reader and adds each field to the new contact through `UserProperties().Add` with an empty value, so the item starts with the form's fields but no data.

Edge cases. A folder with no forms file, or a class with no entry, returns an empty list, and `Add` behaves as before. A missing or non-integer type falls back to `olText`. Defining a form reads the existing object first, so other classes' forms survive and only that class's list is replaced. Malformed JSON reads as an empty object, and defining a form then overwrites the file. That is acceptable for test metadata. The third argument to `UserProperties().Add` is false, and I still need to check what that flag controls.

A test should cover three cases. First, define a form, add an item of that class, and check its property count, names and types. Second, add an item of another class and check it has none. Third, redefine one class and check that another class's definition survives.